The function that builds the list of money still due to leave the accounts in a month has become one long block. It mixes last month's leftovers, this month's unpaid items, manual card invoices, which bills already cover which cards, partial payments and de-duplication of scheduled payments. It is hard to read, review or extend without breaking something. I want it reorganised so that each rule can be read and checked on its own, with a short note on what it does. The list it returns must stay the same, in the same order and with the same amounts.

Today computeOutflowsDue does everything inline. It first walks last month's grouped payables and keeps the ones that are unpaid, not envelopes, have a fixed day, are due before today, and are not card installments. Card items count only when the card is linked. It then adds this month's unpaid grouped payables. Next it finds the manual cards a "c-fatura" bill of the month already stands for, and turns each candidate into a CashItem. Reminders whose card has a cycle are skipped, as are unlinked cards a bill stands for. Envelopes use their remaining amount and bills subtract partial payments. After that it lists invoices of manual cards that no bill covers, are due from today on, and are not already a grouped card payable. It puts those first, appends the payable items, and finally merges scheduled payments while dropping ones that duplicate a listed outflow.

Nothing here is wrong. The problem is that all these rules sit in about eighty lines sharing locals like doc, today, thisMonth, current and stoodFor, and the reader has to keep all of them in mind. I plan to split the function into small pieces inside the anonymous namespace. One gathers the unpaid payables. One computes the cards a bill stands for. One maps a single payable to an optional outflow. One produces the manual card invoices. One merges scheduled payments into the list. Each gets a comment stating its rule. computeOutflowsDue then just calls them in order.

I could instead keep one function with section comments, which would be smaller. But the per-payable decision reads much better as a function that returns std::nullopt when something else already counts the item. Named steps also make the final order obvious.

Order matters, because the scheduled-payment de-duplication scans what is already in the list. The old code put manual card invoices before the payable outflows and appended scheduled payments last, so the new body must build the invoices first, then push the payable items, then merge scheduled ones. The inputs must also stay the same. The cards a bill stands for come from plan.payables(month), not the grouped list. The listed card keys come from plan.grouped(month). The previous month is addMonths(month, -1).

There are a couple of edge cases. The stood-for set holds string_views into the document's ids, so returning it by value is fine while the plan's document lives. Lookups with a std::string id still work, since the string converts to string_view. The month arrives as a string_view but three of the helpers take std::string, so I convert once at the top. I call plan.today() where needed instead of holding a reference; it should return the same value each time. I also need to check that <optional> is included. Nothing outside this file should need to change, since computeOutflowsDue keeps its signature. Callers probably only see its result.

For tests, I want to compare the full output before and after on a plan that hits every branch. That means a leftover from last month due before today and one due later, a card installment, an unlinked and a linked card invoice, and a reminder on a card with a cycle. It also needs a manual card covered by a c-fatura bill and one not covered, a bill with partial payments, an envelope with spending, and a scheduled slip that matches a listed bill. The test should check the item order as well as the amounts. The order drives which scheduled payments get dropped.